Some of the test and source files no longer match the layout the project's formatter produces. Two long RunShell calls in the documentation tests are wrapped differently from what it would emit, and similar drift exists elsewhere. The files should be brought back to formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The documentation test that renders the manual page builds a long shell command for RunShell and passes dir.path() as a second argument. The bash-completion test does the same, building its string from kPackaging, kQmzip and c.words. Both calls are wrapped in ways the formatter would not pick. For the man invocation it would keep the first argument on the RunShell line and align the continuation under it. For the completion call it would break after the opening parenthesis and put the whole concatenation on one indented line. This is pure layout drift, probably from edits made without rerunning the formatter.

I will fix it by rerunning the formatter, not by hand-wrapping, so the result is exactly what the formatting check expects. That same pass also reflows a few neighbouring files: comment alignment in the standard-streams cases, joined lines in the JSON listing test, and the wrapped directory condition in AppendJsonEntry. None of this touches string contents or logic. The existing tests stay as they are and should pass unchanged. No new test is needed, because the formatting check covers this.